The store-building code is indented with two spaces and wraps long declarations early. The rest of the project is moving to four-space indentation and a wider line limit. Mixed styles make diffs noisy and reviews harder. Bring this header's formatting in line with that style, with no change to behaviour, names or comments. Other store-building and schema files need the same treatment.

This header declares StoreBuildError, which inherits runtime_error's constructors, BuildSummary with its five int64 counters (englishHeadwords, sindhiHeadwords, meanings, definitions, duplicatesSkipped), and the BuildStore function that takes the source paths and a target path. All of it is correct. The only problem is layout: two-space member indentation, and a BuildStore declaration split over two lines that now fits on one at the wider limit. Reflowing by hand would drift, so I apply the same rules everywhere. Members go to four spaces. The trailing comments in BuildSummary get realigned so they line up after the longest declaration. The wrapped signature is joined onto one line.

Nothing semantic may move. Identifiers, default values, comment wording and the access specifier's indentation stay as they are. The companion header, the checker and builder sources, and the schema constants file get the same reformat in the same pass, so the style ends up uniform. There is no new behaviour to test. The useful check is that the project still builds and the existing store build and check tests still pass unchanged. Reformatting the same files a second time should also produce no further changes.